A run watched from another station's broker and saved locally looks the same as a locally recorded run when it is described or exported. The description should say when a run came from elsewhere, and how it came, so that received data can be told apart from our own.

Today `describe` builds a single QJsonObject and returns it directly. It holds marks, gaps, the format version, the exported row count and the optional facts. Nothing in it says where the run came from. Watching a remote run probably records a receipt in a side table that sits beside the run table, with the `_received` suffix. `run_receipt::read` gives back an optional object for it. I'll build the object into a local variable and insert a "received" key only when that read returns a value, then return the object.

I'm leaving the key out for local runs rather than writing null, the way facts does. That keeps descriptions of ordinary runs the same as before, so existing consumers and older readers see nothing new. The side table also has to be listed with the others, so a run is dropped together with it. I still need to check that `run_receipt::read` copes with a missing table and returns nullopt. Tests should cover two cases: a local run's description has no "received" key, and a run with a receipt carries it unchanged.